A page-source dump can only be scanned after it is imported into a bundle by a separate step. Scanning the dump file directly should work: it should be imported on the fly, give the same status and the same number of rule results as scanning the bundle, and leave no stray files next to the dump.

Right now the test imports the page-source dump into a bundle directory and then scans that bundle. It accepts a status of 0 or 1, since findings are allowed. The aim is to skip the import step and point the scanner straight at the dump. So the scan entry point has to recognise a dump path, import it into a temporary location, and scan that. The test should prove two things. First, the direct scan gives the same status as the bundle scan and the same count of audRuleResults in the parsed output. Second, no temporary bundle is left in the test's directory. Comparing counts rather than the full JSON probably avoids noise from paths or timestamps that differ between the two runs.

The leftover check counts the entries in dir.path() and expects exactly 2. I am assuming those two are the dump and the bundle created earlier in this test, which I need to confirm against the earlier setup. The import must write into a scratch area outside the dump's directory, or clean up after itself, on both success and failure. The scan code, and probably the command-line help, still need a look so that a dump path is accepted as input.